Each scene's last tick is written as a separate literal in several scene headers, and the show's total length is hand-added in the command-line code. A timing change therefore means editing many places that can drift apart. Scene end ticks should come from one shared show timeline.

Today the picture-wipes header hardcodes kWipesEnd as 9451. The silhouette, object-ring, whirl-greetings, hyperbolic-whirl and replayed-object headers each carry their own literal end tick in the same way. The command-line header adds 16191 and 4200 by hand for the last start tick, and the tunnel keeps its length as kTunnelTicks. Nothing ties these numbers together, so moving one boundary silently breaks the others. I want these ends to come from one source. So this header includes the timeline header and defines kWipesEnd as scene_end_tick(kScenePictureWipes). Because it stays constexpr, existing uses keep compiling.

The scene-internal ticks stay literal: the wipe stages, kDissolveStart and kTitleEnd are positions within a scene, not boundaries between scenes. A test should check that scene_end_tick(kScenePictureWipes) equals 9451 and that each other scene's end matches its old literal. That way the frame loops stop on the same tick as before.